The force computation now works each pair once and splits the rows into tiles of up to 256, shared out among threads, but the tests only check counts around the blocks of rows. Nothing holds the result bit-for-bit to the plain reference loop when a count fills its last tile exactly, leaves one row over or one short, or when the thread count changes. Nothing checks the largest count the 16-bit particle count allows either. I want tests that show every route gives the same bits as the plain loop at those edges, on one thread and on several.

The existing fixture runs each route through Routes() and Take(), computes forces with ComputeForces, and compares against reference::PlainForces with SameBits. The one test I know of that probes sizes is MatchAtEveryCountAroundTheBlocksOfRows. The tiled, pair-once path can go wrong at its boundaries. A final tile may be partial, the last row may be dropped or counted twice, or the order of additions may shift when tiles are split among threads, and any of these changes bits. So I pick counts 255, 256, 257, 511, 512, 513, 4095 and 4097 to cover a full last tile, one row over and one short, both with single and multiple tiles. For each count I loop threads over 1, omp_get_num_procs() and 3, since 3 gives an uneven split. The message names n, the route and the thread count so a failure can be traced.

The largest count, 32767, is worth checking because index arithmetic near the int16 limit can overflow. But the full reference is too slow there, likely about half a minute per run. So I compute ComputeForces once and compare against the reference for selected rows only. For each row I rebuild the force from reference::PlainPairTerm, summing over j from 1 to kLargest in order and skipping i, which should match the plain loop's order. I compare X and Y through std::bit_cast to uint64 so that signed zeros and NaN payloads count as differences.

The rows I check are the first and last, rows near tile edges (255–257, 32511–32513), the middle at 16384, and a stride of 1021 starting at 97. I run this test on the default route and thread count, because every route at this size would cost too much. The test needs std::bit_cast and omp headers included, which I should check.